The dial listings of SoloWire and PlaneDialProgram each hand-write the same data-sheet head (title, "for" user, credit text, blank line, place line) and the same closing days/hours range lines. The copies differ only in small spacing details. That makes it easy for them to drift apart. Both programs should share one version of this output, and each listing's exact byte layout must stay as it is today.

Right now SoloWire::SundialListingHeader and PlaneDialProgram::SundialListingHeader both write traits.listingTitle, tab to 35, write "for  " plus settings.UserName, write kCreditText, and end a line. After that they split. SoloWire writes placeLineText directly with writeLine. PlaneDialProgram ends one more line and then calls PlaceLine, which the header describes as the place line followed by an empty line. The closing ranges differ the same way. Both write the Days line with writeLine. SoloWire writes the Hours line with writeLine, but PlaneDialProgram uses write, so the line is left unended before listing.finish(true). I will move both pieces into DesignProgram.

I am keeping a bool for each piece instead of settling on one layout. That keeps each listing byte-for-byte the same, and the header comments can state the difference plainly. A test should capture both programs' listings and compare them to the current output. It should cover the extra empty line before the place line, the extra one after it in PlaneDialProgram, and the unterminated Hours line there.